BT2 in the game-folder dialog accepts the folder saved in "PathDATA.txt" without checking it, even when the game is no longer there. It should refuse such a folder the same way the browse button does: show the "exe not found" warning, keep the dialog open, and change nothing.

Today GameFolderChoice::ConfirmSavedFolder only checks whether a saved path was read at all (savedFolderFound_) and then sets SelectionConfirmed. ChooseFolder, by contrast, runs CheckGameFolder on the picked folder. I want both buttons to give the same result. So I keep the saved folder itself as an optional and run CheckGameFolder on it in ConfirmSavedFolder. The method then returns the same outcome enum as ChooseFolder, renamed ChoiceOutcome from BrowseOutcome. It gives StaysOpen when nothing is saved, NotAGameFolder on a refusal, and Confirmed otherwise. A refusal must not touch the saved file. A confirmed BT2 also must not rewrite it, since only a picked folder is saved.

This window test in the folder dialog presses Enter, which arrives as IDOK and falls to BT2. It saved a made-up "D:\Games\Torvanel" path, which would now be refused. So the test has to create a real folder under the temp folder containing TorvaGame.exe, save that path, and expect selection.GameFolder to equal it. The unit test should cover both buttons across the executable cases. An end-to-end test should delete the exe and then see BT2 show the warning while the dialog stays open.